Text conversion code is duplicated across the project. The VARIANT/Value helpers carry their own ANSI and UTF-8 ↔ UTF-16 converters and a string-table loader. The path utilities, the script module and the Java-style plug-in interface each have another copy, and the copies treat null input and ill-formed text differently. Callers cannot tell which behaviour they get, and fixes have to be made several times. I want one shared set of conversions that every module uses, with the ill-formed-input behaviour chosen explicitly at each call. Existing callers should keep the results they rely on today.

In this file, a private `ConvertToWide` and `ConvertFromWide` pair wraps `MultiByteToWideChar`/`WideCharToMultiByte` with flags 0. Both return an empty string for null input or a non-positive size. The public `AnsiToWide`, `WideToAnsi`, `Utf8ToWide` and `WideToUtf8` sit on that pair, using `CP_THREAD_ACP` or `CP_UTF8`. `LoadResourceString` walks the `RT_STRING` block, trying the user's language and then 1033. None of this is specific to VARIANTs.

The other copies behave differently. The path helpers' UTF-8 decoder passes `MB_ERR_INVALID_CHARS` and returns null on bad text. The script pair is documented to end the conversion at an ill-formed sequence. Because of these differences, I can't just keep this file's versions and delete the others. The shared module must take the ill-formed policy as an argument. The Flash holder's `GetVariableW` should ask explicitly for the stop-at-ill-formed behaviour it had through `ScriptUtf16ToUtf8`.

I'll remove the converters and the resource loader from here, and have the header include the shared text header. `ValueToAnsi` then keeps calling `WideToAnsi` unchanged, through that include. `LoadResourceString` needs a new home next to the text helpers. I still need to check its callers and make sure the language fallback and the "leave out unchanged on failure" contract survive the move. I also still need to check every caller of `AnsiToUtf8`, `Utf8ToAnsi`, `Utf16ToUtf8`, `Utf8ToUtf16` and the script pair, since these all go away.

Tests for the shared module should pin down several things. A round trip of mixed Latin, CJK and a surrogate-pair emoji must work. Null input must give an empty result. Each ill-formed policy must behave as specified: truncating versus rejecting on an input like "bad \xC3(". The path test that covered these cases is being dropped, so its cases should reappear there.